The main window currently reads every job's run records during its first paint, before the job list has been drawn. The window appears, but the list stays empty while the records load. The records should be read only after the job list has been drawn once, so the person sees the jobs at once. Unattended runs ('R' and 'B' modes) should still read nothing.

Right now FormPaint calls ShowRunResults directly, unless runMode is 'R' or 'B', after the cancel check and before deciding whether to run a request. The comment claims the window is up by that point, but the job list's viewport may not have drawn yet, so reading the records holds up the first visible list. I'll move that call into its own entry point, JobListPainted, keeping the same 'R'/'B' guard, and take it out of FormPaint. The view then calls it from its onJobListPainted hook. That hook fires once, through a queued single shot, after the list viewport gets its first Paint event. Queuing it, rather than calling it inside the paint, lets that paint finish first.

The view's filter keeps a flag so that later paints, or hiding and showing the window again, don't read the records a second time. Tests should check three things. Marks stay None after FormPaint and fill in only after JobListPainted. Unattended runs still leave every mark None even when JobListPainted is called. The Qt hook fires only after a viewport paint and exactly once.